In the search list, Ctrl+C copies only the current row, not the whole selection that the copy button copies. Holding the Meta (Super) key also stops Ctrl+A and similar shortcuts from working. Ctrl+C should do exactly what the copy button does, and should do nothing when that button is disabled. Meta should not count as a modifier.

Today SearchListController::KeyDown masks the event's modifiers with Shift, Ctrl, Alt and Meta. So Ctrl+Meta+A never matches the plain-Ctrl checks and does not select all. Meta is not one of the modifiers I care about, so I drop it from the mask. Ctrl+C currently falls through to the list view, whose item-view copy puts only the current row on the clipboard. I check event->matches(QKeySequence::Copy) before the switch. That covers the platform's other copy keys, such as Ctrl+Insert, as well as Ctrl+C. When m_w.copy exists and is enabled, I call CopyClick. Either way I consume the key. Going through the button's state, not the selection, keeps the empty-list case quiet while keeping the button's behaviour when nothing is selected: it still writes empty text and beeps.

The view itself also needs to swallow Copy in SearchListView::keyPressEvent. Otherwise a Ctrl+C that the handler leaves would still reach QListView. The keyDownHandler comment should say so. The results tree probably wants the same treatment. Tests should cover Ctrl+Meta+A selecting all. They should also check that both copy keys leave the clipboard untouched on an empty list, that they copy "a\r\nc" for a two-row selection without beeping, and that with nothing selected they give empty text and one beep.